When the settings dialog closes and the stored hot key can't be registered because another program holds it, the launcher fails silently and the key just doesn't work. The user should get one message naming the key exactly as the dialog's field shows it. The key should still be kept and saved.

Today FormHide calls SetHotKey, which ignores the result of RegisterHotKey, so a failure goes unnoticed. I'll make SetHotKey return whether registration succeeded. An emptied field, with no key in the low byte, counts as success. It also has to unregister our own id 0 first, or our earlier registration would look like another program's. FormHide then shows HotKeyNotRegisteredMessage with the key's text, and still saves.

For that text I want what the hot-key control displays, not our stored "Ctrl+Alt+F11" form. So in this file I build it from the system's key names: MapVirtualKeyW to a scan code, the extended bit when IsExtendedKey says so, then GetKeyNameTextW. I join Ctrl, Shift, Alt and the key with " + ", in that order. Because the names come from the system, Wine gives "Control". The test should pin the exact message once, check that the stored key and the options are unchanged, and check that a later close with the key free registers it silently.